When the social dialog opens and its page is slow to load, the user sees a blank white page where the spinner should be. The page sits over the panel in a window of its own and shows as soon as it is placed, so it hides the turning spinner for as long as the server takes to answer. What is wanted is that the spinner stays visible and turning until the page has loaded, and only then does the page appear. A test with a server that answers only when told should hold this in place.

Today the panel's placeWebView sets the web view's geometry from the scene frame and then shows it whenever the panel is neither dismissing nor showing a failure. Nothing in that condition depends on whether the page has loaded. Because the web view is a separate native window laid over the panel, it covers the spinner the moment it is placed. The user then stares at an empty page while the request is still pending. The load-end handler already stops the spinner, and on success it updates the web orientation and tells the dialog the load finished, but by then the page has been in sight the whole time.

I'll add a panel member that records whether the first load has ended well. placeWebView will keep setting the geometry every time, so layout and keyboard changes still size the hidden view correctly, but it will only call show once that flag is set. In the success branch of the load-end handler I set the flag and call placeWebView again, so the page appears at its current frame at the right moment. I considered hiding the view at load start and showing it at load end directly. But placeWebView is called from layout paths as well and would show the view again behind my back, so the gate belongs in placeWebView itself. The existing dismissing and failure checks stay as they are. A failed load never sets the flag, so the failure path keeps the page hidden as before. Since the flag records only the first good load, any later reload will probably keep the page in view.

The test needs a server that accepts the connection and holds it open. I'll bind a nonblocking socket to loopback on a free port, point the hosts' dialogBaseURL at it, log in, and press the social button. Then I poll with accept4 and read until the request headers end, and check that the request asks for the feed under /dialog/. At that point, after finishing animations, the spinner must be animating and not hidden, and the web view must not be visible.

Then I write a small 200 response with Connection: close and close the connection. I wait for pageLoaded, finish animations, and expect the web view to be visible and no events to have been sent to the screen. This covers both halves: the page stays hidden while loading and shows once it has loaded. Finally I close the listening socket.